The zeroing 32-byte secret key type lives in the pgp module, yet the vault reaches into pgp for it. Voice uses a plain std::array for its call media key, which is never wiped. One shared key type is wanted, usable by pgp, vault and voice alike, so every secret key is zeroed when released.

Today `Identity` in the pgp header keeps its X25519 scalar in `SecretKey` from "pgp/secret_key.hpp", and `cipher_key_with` returns `Result<SecretKey>`. The vault cipher borrows `pgp::SecretKey` and `pgp::ensure_sodium`. Voice defines its own `SecretKey` as a bare `std::array<std::uint8_t, 32>`. The key type, sodium init and base64 helpers all sit in pgp, which is the reason voice can't share the type without depending on pgp. I move them into a platform crypto area under a `crypto` namespace. This header then includes the new path and spells `crypto::SecretKey` for the return type and the member. I keep the type in one place and alias it where needed, rather than giving voice its own wiping array.

Other code has to change with it. `size` becomes a function, `size()`. Keys now move rather than copy, so `start_with` must `std::move(link.key)`. Voice tests build their expected keys as `Result<SecretKey>`, and the benchmark fills the key through `data()`. The pgp test for moving leaving zeros behind should go to wherever the crypto tests live, and that still needs checking.